The online tests that run two game windows on Xvfb each repeat the same block: wait up to 30 seconds until the host says it has an online match with player 2 and the joiner says it has one with player 1, and on timeout print both processes' errors. More online scenarios are coming, such as joining with no host given or reaching the host again after a drop, and they need the same wait. The wait should be written once in the fixture so every test checks the start of a session the same way.

Today both TwoWindowsPlayOneMatchAndAgreeOnTheScore and ATermWhileThePeerIsUnreachableStillShutsDownInOrder inline the same code. Each calls ASSERT_TRUE on Dentro(30000, ...) with a lambda that checks Dice(anfitrion_, "online match with player 2 from frame") and Dice(invitado_, "online match with player 1 from frame"), and streams Errores for host and joiner on failure. The joiner can now be started with --join and no host, finding one on the local network, and it can try to reconnect after its host goes silent. Tests for those cases will probably need this same wait, and a third or fourth copy would let the timeout or the message texts drift between tests.

I'm making it a member of OnlineOnXvfb rather than a free function, because it reads anfitrion_ and invitado_ directly, as hospedar and colocar already work on fixture state. It stays void and keeps ASSERT_TRUE inside. A fatal assertion in a helper only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, the way colocar and hospedar are already called. Otherwise a test would go on to send keys or signals to processes that never connected. I'll keep the 30000 ms budget, the two strings and the error dump exactly as they are, so the existing tests behave the same.

There is nothing new to test in this refactor itself. The two tests should pass unchanged and should still fail with both error logs when a session never begins. One point still needs a look: whether a joiner that finds its host on the network prints the same "online match with player 1 from frame" line. If it does, the helper can serve those tests as is. If not, it will need a parameter.